Village placement and river laying each carry their own copy of the same check: "is there anything of interest in the square of cells within some reach of this cell, cut at the map's edges?" The two copies differ only in what they test. I want one shared neighbourhood check that both use, so the square-scan logic is written and fixed in one place. Placement and rivers must behave exactly as they do today.

The village file's `Clear` scans from max(0, y0 - reach) to min(height - 1, y0 + reach), and the matching range in x. It returns false if any cell in that square is taken. The river file's `NearRiver` walks the same clamped square with `SourceSpacing` as the reach and returns true if any cell has `river` set. The loop bounds are identical, and only the predicate and the sense of the result differ. That duplication is what I want gone.

I'll add a templated `AnyWithin(width, height, index, reach, found)` beside `ForEachNeighbour` in the shared header, since both files can reach it there. It takes a callable on a cell index, which matches the style of `ForEachNeighbour`'s visitor. A lambda inlines, so I don't need a `std::function` or a pair of named helpers. The header needs `<algorithm>` for the min and max calls. The village file no longer does, so it drops that include and pulls in "WaterDistance.h". Because `Clear` meant "nothing found", the village call site drops its negation and tests `taken[near] != 0`.

The centre cell stays included. The clamping at all four edges must match the old loops exactly. A test should pin down corner and edge cells and a reach of zero. It should also check that villages and rivers come out identical for a fixed seed.